Today the critical-humidity and humidity-ratio stages can run only over a whole record, from hour 1 to HourCount, in one call. The browser entry point runs each stage over the entire record before moving to the next, so its progress bar advances in five coarse steps and the tables must hold every hour at once. I want both stages to also work on one block of hours at a time, blocks in order from hour 1. The results must stay exactly the same, so the model can step through a record block by block and show progress by hour.

ComputeCritHumidity and ComputeHumidityRatio now take an HourCount, compute RowsToProcess(HourCount), return when that is not positive, and loop from 1 to that bound. ComputeCritHumidity also empties its static CritMemo at every call. The header's contract says "one call at a time" and requires the tables to be "reserved". A caller that wants to hand over one block at a time therefore has no entry point. Calling the stage once per block would also clear the memo on every block. That clearing would not change any value, because the entries hold exactly what interpolation gives, but it would throw away the reuse the memo exists for.

I plan to add an overload of each stage that takes an HourSpan and loops from hours.first to hours.last. It returns on an empty span and asserts that the span lies within the input vector, and the critical-humidity overload also asserts that it lies within 1..MaxHours. The HourCount form becomes a thin wrapper over the span {1, RowsToProcess(HourCount)}, so whole-record callers and their tests see no change. For the memo I clear only when hours.first is 1. This works because every block of a record interpolates in the same isopleths, and the memo then lasts for the whole record. It also means blocks must come in order, starting at hour 1, and one record runs at a time. The header has to state that, and the memo's comment has to change with it. The NaN fault of a block is the block's first NaN. The REQUIRES clauses change from "reserved" to "shows rows …", because a table may now show only a block's rows.

The entry point stops keeping its own list of stages and hands the work to a block runner, which probably lives in stage_blocks, and it reports progress by hour. The stages test then needs whole tables of its own, so it reruns the stages itself. Tests should pin down two things. First, running the stages block by block gives bit-identical tables to one whole run. Second, the memo is reset at hour 1 and kept across the later blocks.